A programming run that works through several devices one after another has to reopen each device's node for every single feature transfer. That wastes time and leaves a gap in which another process can take the node. The run should be able to hold a device's node open for as long as it works on it, and follow the device to its new node after it re-enumerates. The table's own transfers must keep their current behaviour: the same trace output with secret bytes masked, the same report-buffer carry-over, and the same refusals.

Right now `HidDeviceTable` does everything inline. `FollowToPort` walks `kSearchOrder`, enumerates the backend, and matches vid/pid, USB port, `expected_length_` and report ID 0. It skips any interface whose `OpenError` is set, passing it to `Skipped`, and then rewrites five fields of the record. `SendFeatureBlock` and `ReceiveFeatureBlock` fill `report_`, which starts with a zero report ID and then holds at most `length - 1` bytes of the block. They call `backend_.SetFeature` or `GetFeature` by path, and the send traces through the local `MaskedHex`. Each of those backend calls opens the node afresh. The hidraw backend opens the node inside `SetFeature` and `GetFeature` every time.

A run that programs devices through per-device links needs the same search, the same report framing and the same tracing, but over a node it holds open. If I copied this code into the link type, the two copies would drift apart, and the masking of secrets is exactly the kind of detail that must not drift. So I am moving the shared logic out. The port search becomes a helper that takes a backend and a record. Folding the found interface into the record becomes a second helper. Send and receive become helpers that run over a connection. `SecretBytes` and `kSecretByteMask` move with them to a transfer interface, and `HidDeviceTable` implements that interface.

The table keeps its per-transfer behaviour by wrapping the path in a connection that opens per transfer. I could have made the table hold nodes open too, but that would change the open pattern for every existing caller. Holding nodes open is only wanted inside a run. The backends gain an `Open` that returns a held connection. Each hidraw set/get body is split into a function that works on an already opened fd, so the per-path and held forms share it.

A few details need care. The early return in `FollowToPort` must still happen inside the helper: when `PhysicalPath` is empty, or the record already has the wanted vid/pid, it returns false. The helper probably takes the expected length from the record's `FeatureReportByteLength` instead of `expected_length_`. That works only because every record in the table was found with the expected length, so I will leave a comment saying so. I still need to check that the helper keeps reporting interfaces it cannot open through the skip trace. The buffer carry-over also matters. Only `min(block.size(), length - 1)` bytes are written, so the tail of `report_` keeps whatever the previous transfer left there. A run must see that same buffer, which is why the table exposes it, and only to its owning thread (empty otherwise). A receive that fails must still leave `block` untouched.

The table needs more than the buffer. `UpdateRecord` copies node, vid, pid, version and physical path from a record a link has followed, and it respects ownership and the index bounds just as `FollowToPort` does. `Backend()` gives a run the backend it opens links on. In the simulator, `SetFeature` and `GetFeature` split into a path that counts an open per transfer and a held path that counts no opens, with `Open` counting once.

Tests should pin down several things. The table still causes one simulated open per transfer. A held connection causes one open for many transfers, and it fails with ENODEV once the device leaves its address. Trace lines for send still mask the secret range, and a failed receive still logs "failed" and leaves the block as it was. `FollowToPort` returns the same results as before, including skipping an interface it cannot open and refusing when the identity is already the target. `SharedReportBuffer` is empty for a thread that does not own the table, and `UpdateRecord` rejects out-of-range indices.